The overtime-per-employee report (the quelvaroTiempoExtraEmpleado template) has no test coverage. We want a check that printing it for period 7 produces a PDF whose grand total matches, to the cent, the stored overtime payroll lines (concepts 5, 6, 7 and 8). The check should run in both the general layout and the by-department layout. This matters because a wrong overtime total in a payroll report goes straight into what people are paid.

The suite already drives other payroll reports the same way. It installs a template into the session, routes output through a PdfReportPresenter, calls Reportes::imprime with a reporte(...) parameter built for a period, and reads the PDF back with pdftotext. The overtime template is not exercised at all. A regression in its queries or grouping would only show up in production.

I'll add a data-driven test with two rows, General and PorDepartamentos, set through p.tipoReporte. One template serves both modes, so the variant is the only thing that differs. For the expected value I'll use the existing lineas helper rather than hardcode a figure. It sums stored lines of type 'P' filtered to period 7 and concepts 5–8, so the assertion follows the demo data. I assert that sum is positive, otherwise comparing zero to zero proves nothing. I compare it through dinero against the last column of the totalGeneral row. That row should have 9 cells. That count is an expectation of the template layout, which I still need to confirm against the rendered text.

Edge cases: skip when pdftotext is missing, as the other PDF tests probably do. Require no recorded messages, so warnings don't slip through silently. Require exactly one written file. To show the mode actually changed the output, I check that "Total departamento" appears only in the by-department run. That way a report that ignores tipoReporte and still gets the total right would fail. No production code needs to change unless the test exposes a discrepancy.